Several shell test suites, including the cash-turn records tests and the my-customers tests, each build the ERP activity-list answer with their own private copy of the same JSON helper. Other tests write the activity objects by hand. The copies can drift from one another and from what the server really sends, for example the numeric identifier, `fair_name`, `fairtype_id` and `adcodes`. I want one shared way to build these activity answers, used by every suite, so a change in the server's shape is made once. No test's behaviour or expectations should change.

Right now this test file has its own `activitiesJson`. It turns a list of `KMActivityListModel` values into a `QJsonArray`. Each object carries `id` as a number taken from `mId.toInt()`, along with `fair_name`, `fairtype_id` and `adcodes`, and a comment notes that the server sends the identifier as a number. The my-customers test file has the same function word for word, minus that comment. The visit-hub and new-owner tests skip the helper and write `QJsonObject{{"id", …}, {"fair_name", …}}` literals inline. These are four places that each encode, separately, what the `get_fair` answer looks like.

The need is consistency rather than a failing test. If the server adds a field, or the client starts reading one, every copy has to be found and edited, and an inline literal that leaves out `fairtype_id` or `adcodes` quietly tests a thinner answer than production sees. I plan to put the builder in one shared test-support header, which I'm calling `ErpAnswers.h`. It would hold a list form, `activityListJson`, that takes the same `QList<KMActivityListModel>` the local helper took, and a single-object form, `activityJson`, for tests that only have an id and a name.

I thought about pulling the helper into `ShellFixture.h`, since most suites here include it. But `ShellFixture` is about standing up the shell world. The new-owner test uses `ScanTestRig.h` rather than the shell fixture, and it needs the same activity objects. A small header just for ERP answers fits both kinds of rig without tying them together, so each affected file includes it alongside its existing fixture header.

The edge case I have to keep is the identifier's type. The visit-hub `twoFairs` deliberately mixes a numeric `31` with a string `"32"`, which probably checks that the client accepts either form. So the single-object helper needs to take the id as either an int or a string and emit it unchanged, not normalise it. The list form has to keep sending the id as a number, as the removed helper did, or the record and owner tests would start exercising a different parse path. The `expoNameEndsBeforeTheArrow` case passes a long generated name, so the name argument must go through untouched.

In this file the rest is mechanical. I delete the local `activitiesJson` and switch every call site to `activityListJson` with the same lists in the same order. That covers the plain `answerOk` calls and the ones wrapped in `okAnswer` with delays of 5000 or 450 ms or none, the two-activity and single-activity setups, and the archived-list cases where the archive order `{kSummer, kSpring}` sometimes differs from the answer order. `pageData`, `okAnswer` and the `activity` factory stay local because they are specific to this suite. The my-customers file gets the same treatment, and the visit-hub and new-owner literals become `activityJson` calls. The option-list clean-up in `KMMyCustomerVC` and `KMNewCustomerVC` is a separate tidy-up travelling alongside, and the picker tests that drive it should keep passing as they are.

For verification, no expectation should move. Every records test should still pass: first opening, background refresh keeping the current activity, paging totals, late answers dropped, failed pages retrying, and answers after leaving doing nothing. The same goes for the owner, visit-hub and new-owner suites. If something does shift, it most likely means the shared builder's fields differ from the old copies, so I'll compare them field by field before going further.